The history list always shows session times with an AM/PM marker, even for users whose locale uses a 24-hour clock. In a UK or similar locale, "3:05 PM" looks foreign. Times should follow the user's locale convention, with the marker only where a 12-hour clock is normal.

Right now HistoryView::dateText converts the session date to local time and formats it through QLocale() with the fixed pattern "MMM d, yyyy 'at' h:mm AP". QLocale translates month names and the marker text, but the pattern itself forces a 12-hour clock with a day-period marker for every locale. I keep the existing "MMM d, yyyy 'at'" shape so the rest of the view and its tests stay stable. I pick only the time part. To decide which clock to use, I check whether the locale's short time format contains an 'a' or 'A' day-period token. If it does, I keep "h:mm AP". If not, I use "HH:mm". Dropping the custom pattern for QLocale's built-in date-time format would reorder the whole string per locale and break the month and year expectations, so I avoid that.

The test in ShellTest should pin down both branches with concrete locales. Under English/United States, the text should end in AM or PM. Under English/United Kingdom, it should not. The test changes QLocale::setDefault, so it must restore the previous default before asserting, or a failure would leak the locale into later tests. The existing checks on "Nov" and "2023" still hold under either branch.